The tray icon's on-line state and its balloon notifications live in the process-wide application state, as a widget-level tray object. Because of that, the instrument link code and the sample-reading code reach into a widget class. The core tests cannot be built or run without linking widgets. The link should own the knowledge of whether the instrument is on-line and which balloon was asked for last, and announce changes so a tray can follow. The existing tests for unplug/replug, arrival at start-up, other devices and the probe-fault warning should keep their meaning and check that state on the link.

Today InstrumentLink::DeviceChange handles an arrival by setting InstrumentOnline and calling state.Tray.SetOnline(true). It shows an "is on-line." balloon only when FirstActivation is false. On removal it flushes, releases, sets the tray off-line and shows an "is off-line." error balloon. ReadSample shows the probe-fault balloon through state.Tray and hides it once a good reply comes back. Every piece of this goes through TrayIcon in AppState, which pulls Tray.h, and with it widgets, into core code and core tests.

I'll move this state onto InstrumentLink. Online() can simply be instrument_ != nullptr, because the link already knows which device it holds. A separate flag would risk drifting from that. The balloon becomes an optional TrayBalloon value holding a title, text and icon kind. The title is built from the product title plus " Information". The link emits OnlineChanged(bool) and BalloonChanged() so the window layer can drive a real tray icon without the core knowing about it. I'd rather keep the value type small and signal-driven than add an abstract tray interface: the tests only need to read back what was asked for. I keep the start-up rule, that an arrival while FirstActivation is true shows no balloon, and I put a comment on it.

ReadSample reaches the link through instrumentLink(), which can be null when no link is set up. It has to guard both the show and the hide calls. SampleWarningShowing still flips either way. Because it no longer refers to a balloon, its comment should say "warning". AppState loses its Tray member and the Tray.h include. The test main should pick QGuiApplication for core tests and QApplication only for window tests. Whatever drives the real tray icon from the new signals still needs a look.

The tests switch their reads to link_->Online() and link_->Balloon(), and compare Kind against TrayBalloon::Icon. They should pin down several things: unplug clears Online and leaves an error balloon with the off-line text. Replug gives the on-line text. An arrival at start-up leaves no balloon. Unrelated devices leave no balloon. A probe fault shows the error balloon with the expected title, and a later good reading withdraws it.